Splitting by time or at frame breakpoints is slow to start on large files. Before a single byte is copied, the tool reads the whole stream to learn its playing time or frame count. That pause comes before every non-exact "time" and "frames" split. Size splits and exact splits are not affected. The split should start copying at once and work out the stream facts alongside it. The finished pieces must still be exactly the ones the true facts call for. If the facts cannot be read, the run should fail with the same message and exit status as today.

Today main calls streamFacts(source) up front for any command other than "size" when the split is not exact. That call blocks on reading the whole stream. On failure main returns 1. On success it passes either totalTimeMs() to splitByTime or frames to splitAtBreakpoints. The read is the slow part, and nothing overlaps it. The split library is gaining a split::Fact that holds a shared_future of either the value or a Message, plus a guess. With it, the split copies pieces under temporary names following the guessed layout. When the real value arrives, it renames the pieces the value confirms and redoes the others. My side of the work is to build that Fact in main and to keep the error behaviour the same.

I'll add factOf(file, byTime). It takes a guess from audio::guessStreamFacts and starts audio::readStreamFacts on a std::async thread, using launch::async so the read really runs in parallel instead of being deferred. The pick lambda chooses totalTimeMs() or frames, so one helper covers both commands. If there is no guess, I pass 0, which the header treats as "none." An exception from the reader becomes a split::Message, which gets reported through the reporter instead of printed up front. The exception text probably begins with the file name and ": ". I strip that prefix to form the short reason and keep the full text as the message. Exact splits read the facts themselves, so they still get a plain Fact(0), and size splits are unchanged.

After the split, I check whether the outcome did not complete, the run was not exact, and the future holds a Message. In that case I return 1, matching the old early exit, since the failure has already been reported. Tests need to pin down several things. The final pieces must match the facts, whether the guess was right, too long, or too short. Nothing copied ahead may reach a final name unless it is confirmed. No temporary files may remain. When the facts are missing, no pieces are produced at all.